Solving a transformation between two coordinate systems from a file of common points only accepts a plain point list today. Users keep their common points in spreadsheets (.xlsx, .ods, or a .csv with a heading row) and have to convert them by hand first. The solve should also read such a sheet, with a way to pick which sheet to use. When a line is bad, the error should say which sheet and row it came from.

Right now SolveBetweenSystems decodes the input with ReadListFile and passes the decoded QString, as std::string, to calculator::SolveTransformationText. When the solve fails, it reports the calculator's message through Text as it is. The other solve entry points (SolvePoints, SolveLocalPoints) and the common-points window are moving to ReadPointsFileText from io/sheet_file.h. That function turns a sheet into point-list text, using column headings to find the columns. It also returns a prefix naming the sheet, so that row numbers in messages point to the right place. This path should behave the same way. So I take an optional sheet name and read through ReadPointsFileText, passing empty columns as SolveLocalPoints does; SolvePoints passes CommonPointColumns instead. I put the prefix in front of the calculator's message. A read failure still goes out as readError alone, because that message should already describe itself.

The caller that parses options needs a --sheet value it can pass in. That wiring still needs a look. A plain list file should give the same text and an empty prefix, so nothing changes there. Tests should check that an .xlsx input solves the same as the matching list, that --sheet picks a sheet other than the first, and that an error message names the sheet and row.